gishost's command line is hand-parsed, and its help text is written out by hand for every command, so the help can drift from the options each command really reads. Scripts that drive gishost get only free-form text on standard output. They cannot ask for machine-readable results or for quieter output, and the shared switches must come after the command name. I want gishost to handle its command line like the project's other tools: generated help, `--json`, `-q/--quiet` and `--version`, shared switches accepted before the command name, and the documented exit codes 0, 1 and 2.

Today `Run` takes the raw arguments. A first word of `--help`, `-h` or `help` prints a hand-written overview. Any other first word not starting with "--" is taken as the command name, and anything else means "imagery". The remaining words go to `Options` with an `OptionNames` list, and `embedded` and `snapshots` are appended to that list. Each `Command` carries a `help` string of preformatted option lines. On a `UsageError` the whole help is dumped to stderr. The session description and every result go to `std::cout`, so there is no clean channel for structured output.

The project already has a shared command-line layer in `outside/cli/command_line.h`, which regedit is moving onto as well. It provides the exit codes, `Conventions`, `AddConventions`, `Parse`, `UseHelpLayout` and `kCoordinateOrder`, on top of CLI11. I'll make gishost use it, with one CLI11 subcommand per `Command`. Each command then declares its options as a vector of `OptionSpec` (names, value placeholder, description) instead of help text, and the help is generated from those specs. A spec with an empty `value` becomes a flag and any other spec becomes a typed option. I'll keep the existing `Options` interface for the commands. I turn what CLI11 parsed back into a map keyed by long name: the part of "-o,--out" after the last "--", with an empty string for flags. `Options` probably needs a constructor taking that map, which still needs a look. `Command::run` gains a `Report&`, so every command in the other command files has to change signature. The imagery/premium ones start writing fields into `report.json()`.

For `--json`, rewriting every `printf` in the commands to go through `Report` would be a large change. It would also miss anything the loaded libraries print. Instead, while the command runs, I redirect file descriptor 1 at the OS level with dup/dup2. It goes to stderr normally, or to /dev/null when also quiet. That way both stdio and iostream output stay off stdout, and I flush both before each swap. Afterwards I restore stdout and print the report with `command` and `exit_code` added. A small RAII class whose destructor also restores covers early returns. A `UsageError` still returns 2 with a one-line pointer to `gishost COMMAND --help` rather than the whole help text. The session description moves to `report.Info`, so quiet mode can probably drop it.

Argument order needs care. CLI11 wants the subcommand before its switches, but "gishost -q imagery" should work. So I rotate the first word that is not `-q`, `--quiet`, `--json` or `--embedded` to the front, but only when it names a command. `--snapshots` takes a value, so it cannot be skipped that way and still has to follow the name. With no command name I insert "imagery", unless the first word is `--help`, `-h` or `--version`. A bare word that is not a command and does not start with '-' gets an "unknown command" line and exit 2. Note that "help" as a word no longer shows the overview. The overview's prose about the prefix and UI scripts moves into the app footer, along with the exit codes.

`app.require_subcommand(1, 1)` means exactly one command runs. After parsing I find the parsed subcommand and hand it the command's own specs plus the session options. The fallthrough returns `kExitUsage`.

Tests should pin down several things. "gishost -q imagery" and "gishost imagery -q" must behave the same. An unknown word must exit 2. `--help` must exit 0 with generated option lists. A bare "gishost --json" must run imagery. Under `--json`, stdout must hold only the JSON document, with `command` and `exit_code` matching the process exit code. Quiet plus json must write nothing else to stdout or stderr from command text. Flag options must show up in `Has` and valued options in `Text`.